Failures in the step that runs the assembler and in the step that writes the object file are reported in a confusing way. A returned value means something went wrong, and an empty result means success. So callers end up with code like "if there is a value, we failed", which is easy to misread and easy to get backwards. Success and failure should be explicit at each call site, and a failure should carry its message. The program's behaviour must not change: the same exit codes, and the same failure information written to stderr.

Right now `assemble` returns an optional string. It is empty when the assembler ran and exited cleanly. It holds a message when no assembler can be found, when `fork` fails, when the wait fails or the child is killed by a signal, or when the child exits with a nonzero code. `write_obj_file` works the same way and wraps the reason from `write_whole_file` with the path. In `link`, the checks read `if (auto error = assemble(...))` and `if (auto error = write_obj_file(...))`. That pattern treats an engaged value as failure, which is the opposite of how optionals are read everywhere else, such as the `elf` and `image` results nearby.

I want both functions to return an expected with no success value and a string error. Success then becomes an empty `{}`, and every failure path wraps its message in `std::unexpected`. A bool plus an out-parameter would also make the sense explicit, but it splits the message from the result. Keeping the optional and just renaming variables would not fix the inverted meaning at all. The expected type matches what `write_whole_file` now appears to return, since `write_obj_file` would read `!written` and `written.error()`. I still need to check that helper's signature before relying on that.

At the call sites, I switch to the if-with-initializer form, `auto assembled = assemble(...); !assembled`, and print `.error()`. The `write_idiom_hints` call and the `return 1` stay exactly where they are. There are a few details to watch. `std::unexpected("CRITICAL SYSTEM ERROR")` deduces a `const char*` error, and that must convert into the string-error expected. It should, because a string can be built from it. The concatenated message in `write_obj_file` is already a `std::string`. The header for `write_obj_file` needs `<expected>` in place of `<optional>`. This file still uses optional for `find_assembler`, so I should confirm its includes and add `<expected>` there too. `<expected>` also needs C++23, so the build's language standard needs a look.

Tests should pin down that `link` returns 1 and prints the expected message when no assembler is found. They should also cover an assembler that exits nonzero and a failing object-file write, which can be forced with an unwritable path. A clean assembly should proceed past both checks with nothing written to stderr. The object file should only appear when the write succeeds.